The screenshot program can only capture a window as it grabs itself, so a tooltip floating over it never shows up in the PNG. For the search window's long-name scene we need the shot to include the tooltip that names the hovered tree entry in full, drawn where it sits over the window.

Today ShotContext::save shows the widget, lets pending events run, grabs it, optionally applies the window mask to make outside pixels transparent, and writes outputFolder/name.png, printing "cannot write" to stderr on failure. A tooltip is its own top-level widget, so widget->grab() never contains it. I want a sibling to save that grabs the window, then walks QApplication::topLevelWidgets() for visible ones inheriting "QTipLabel" and paints each onto the image, offset by the tip's geometry relative to the window's. The class name is a string check because the tip label class is private to Qt. The file-writing tail moves into a private write helper so both paths share it. The header also needs a QImage forward declaration.

The grabbed image is converted to ARGB32 before painting. A tip positioned partly outside the window is simply clipped. The new search_long_names scene sends a QEvent::ToolTip help event to the tree viewport and hides the tip afterwards. A check should confirm the tooltip lands at the hovered row's position in the written PNG.